Building records such as ScanCache, MapSlice, CacheItem or HistoryEntry with designated initialisers gives missing-field-initializer warnings whenever a class-type field is left out. Callers should be able to leave out any field and get its default without a warning, so that warnings-as-errors builds stay clean.

Today the scalar fields of these engine records already have initialisers, like `qint64 bytes = 0` or `QUuid id = QUuid::createUuid()`. The class-type members do not: the QString, QList, QStringList, QDateTime and QColor fields, and LargeFileItem's QUuid id, are bare declarations. When a designated initialiser leaves one of those out, the compiler probably treats it as a missing field initializer and warns, though the member still gets default-constructed. Adding `{}` to each bare member gives every field a default member initialiser, which should satisfy that check without changing any value.

I prefer this to silencing the warning per file or switching to constructors, because the records must stay aggregates for designated initialisers and defaulted `operator==`. The nested PersistedMapSlice needs the same treatment. The other value records still need a look, and the engine header comment should state the rule. A test should build a record naming only one field, then check that the other fields are empty or zero and that equality still works.